The termination-signal helper keeps its quit flag and the pipe's write descriptor in volatile sig_atomic_t globals. These are fine for the signal handler, but other threads also call QuitRequested() and may touch the descriptor. That is a data race under the C++ memory model, and thread sanitizers flag it. The flag and descriptor should be safe to read from any thread and still usable from the signal handler, with no change to how the class is used.

Today WriteFd and Quitting are volatile std::sig_atomic_t. The handler sets Quitting to 1 and writes one byte to WriteFd. The constructor's failure path and the destructor close WriteFd and then set it back to -1. QuitRequested() reads Quitting. Volatile gives the signal handler what it needs on the thread it interrupts. It gives no ordering or atomicity between threads, though, and a worker thread polling QuitRequested() while a signal lands on another thread is a race.

The answer the code points to is std::atomic<int>. Lock-free atomics are allowed in signal handlers, so I add a static_assert on std::atomic<int>::is_always_lock_free. If some platform ever makes them lock-based, the build fails instead of the handler risking a deadlock. I leave the loads and stores at the default seq_cst. The cost doesn't matter here, and a relaxed order would need a separate argument that the pipe write and the flag are seen in order.

Close-then-reset becomes close(WriteFd.exchange(-1)). Now no one can observe a window where the descriptor is already closed but still stored, and the value I close is exactly the one I clear. A handler that runs after the exchange writes to -1, which just fails with EBADF. The handler already saves and restores errno around that write, and the pipe's comment already covers a full pipe. Installed stays a plain bool because the handler never touches it. A test should start a thread polling QuitRequested(), raise SIGTERM, and confirm both that the poll sees true and that TakeSignal() returns the signal number. That test should run clean under a thread sanitizer.